The control-station overview drawing shows each station and benchmark, but nothing about how well the network adjustment determined them. When an adjustment report exists for the project, the drawing should also show each adjusted station's absolute error ellipse, enlarged enough to be visible. This should work in both the editor and the command line.

Today the network adjustment writes its report next to the .cal file, at the path adjustmentReportPath gives. The point table there holds each point's number, x, y, z, standard deviations, and the ellipse's a, b and bearing. The overview writer only takes stations and benchmarks, so none of this reaches the drawing. Rather than rerun the adjustment just to draw, I will read the report back. Its headings and texts are translated, so I cannot match on words. I will match on fixed column positions instead. That is why the widths become a named constant, with the ellipse's start column beside it for the reader.

A line counts as a point row only if the first 8 columns are an integer and x, y, a, b and bearing are all reals. Lines that are too short are skipped. Fixed points carry the fixed mark instead of numbers, so they drop out. A CR before the LF has to be stripped. A missing file simply yields no ellipses. Both callers, the editor and the CLI "control" command, pass the result into the overview. A test should pin that an ellipse for a number that is no station is left out.